The relocate tool and the make tool each keep their own copies of the same file handling: reading a launcher into memory under a size cap, and writing a launcher by staging a new file and renaming it into place. The copies already differ. The make reader trusts the size that fstat gives, and a staged launcher is still open for writing when it takes the launcher's name, so running it right after a relocation can fail with ETXTBSY. Both tools should read and write launchers one way, and a freshly written launcher should be runnable at once.

Today LauncherFile::open in relocate does three jobs by hand. It takes an exclusive flock on the directory, not the file, because a relocation replaces the inode, and then calls remove_leftovers. It reads the file in 64 KiB chunks, reserving st_size up front and throwing too_large if the buffer ever passes kMaxLauncherSize. LauncherFile::replace has a private write_all and loops over unnamed and then named StagedFile instances until one replace succeeds. The make tool has its own Descriptor class, its own write_all and its own reader that reads exactly st_size bytes, so the two tools drift apart.

The bug is in StagedFile::replace. The staged descriptor stays open through the rename and is closed only later, so for a short window the launcher's name points at a file that is still open for writing, and exec can fail with ETXTBSY. I want one StagedFile that closes its descriptor before rename_over, on both the linkat path and the named fallback. A failed close has to count as a failure: it should discard the temporary name and throw, not be ignored in a destructor. Because this code is also the only way either tool writes a launcher, the class moves into a shared toolkit namespace together with tool_error and temp_name.

I could have make call StagedFile directly and repeat the unnamed-then-named loop, but that loop is exactly the part that should not exist twice. So the loop and write_all move beside StagedFile as write_staged, which takes the directory fd, the directory name, the target, the bytes and a finish callback. The directory flock plus remove_leftovers becomes lock_directory. The chunked capped read becomes read_capped, which returns nothing when the data would pass the limit, so each tool can word its own refusal. In relocate, each of these is wrapped in a catch that rethrows through replace_error or read_error, so the launcher's name stays at the front of the message. A `using namespace toolkit` keeps the other relocate names resolving.

Edge cases. Exactly kMaxLauncherSize bytes must still be accepted: read_capped refuses only when a chunk exceeds the space left, which matches the old check of size greater than the limit. The fstat check before reading still throws too_large. Growth during the read now gets its own message saying the file grew past the limit while it was read, instead of a too_large with a running byte count. The flock failure text now comes from call_error with the directory in literal quotes, where before it used quoted(); I still need to check that the wording and the errno text match closely enough for anything that compares messages. The reserve in read_capped is bounded by the limit, so a huge st_size cannot cause a huge allocation.

Other work: every include of relocate/staged_file.h, tool_error.h, temp_name.h and unnamed_file.h probably has to move to the toolkit paths, and the build has to compile toolkit sources into both tools. On the make side, read_whole_file takes a limit and uses read_capped, and write_executable should probably go through write_staged too, which still needs a look. The header comment should say why the file is closed before the rename.

Tests should pin down that a relocated launcher can be run immediately after replace returns, on both the unnamed and the named path. They should also cover a file at exactly the limit being read, a file that grows past the limit mid-read being refused with the new message, a failed write or rename leaving no temporary name behind, and lock contention between two relocations in one directory still serializing them.